Closing the main window while an IP-telephony call is still on leaves it dangling. The server never hears that the conversation ended, and the phone program is never told to hang up before it is told to quit. Clicking a map object to call a unit also has two faults. The "STARTSPEAK" is sent from the map handler, separately from the call itself. A call that is already in progress is not dealt with before the new one. Calls should start and end consistently with both the server and the phone program.

Today FormClose saves the profile and phone settings, then goes straight to StopClient and StopSounds. Any live conversation in voice_ is simply dropped. The server never gets its "ENDSPEAK", and the phone program never gets the "n" or "h" before the "q" that closes it. My fix is to have the voice station close its call first, while the connection still exists. There is a catch. The host's sendCommand posts every request through QMetaObject::invokeMethod with a queued connection, so the window never blocks. During shutdown there is no later event loop turn for that posted request to run in, and StopClient would tear the link down first. So when closed_ is set I send the request directly, and otherwise I keep the queued path.

In MapObjectMouseDown the form currently does three things itself. It shows the voice window, hands over the queued call, and sends "STARTSPEAK OBJ=... PU=..." on its own. I'd rather the call session own that. It should announce the call to the server through sendCommand, dial, and end any current call first if the dispatcher agrees. The form then only fetches VoiceWindow(true) and calls TakeMapCall. This keeps the start and end of a call in one place, and it probably needs matching work inside the voice session itself.

For tests, the map-call test must no longer expect "STARTSPEAK" synchronously after the click. It should arrive from the event loop, so I'd use a QTRY wait. Right after the click the window should already be in the Dialling state. The CallState comparisons should move to the enum. I'd also want a test where the form closes mid-call and checks that "ENDSPEAK" and the hang-up are sent before the phone program's quit.